Building the facet counts for a search (items available to loan, decades, call-number classes, locations) reads every row of the search result one at a time. Large searches therefore make the facet panel slow. The database can often count these groups itself from the search index's stored data. I want the counts taken that way when possible and the counts to come out the same as before.

Today CurrentFacetCounts opens the FacetRowsStatement query and walks every row. For each row it reads the loan columns, calls DecideLoanState, and passes the state plus the year, call number and location text to CountFacetRow, which increments by one. The cost grows with the result size even though only group totals are needed. The query layer is gaining a group count, CountGroups, so I add a header entry point that asks for per-facet groups and returns nullopt when the database cannot answer without reading the rows. The caller keeps the existing row loop as the fallback.

I count each facet on its own instead of grouping all seven columns together, because a combined grouping could be close to one group per row. Loan state groups by the first byte of its four columns. Call number groups by one byte, since the rules only look at the first character and whether the text is empty. Year and location group by the full value. I give CountFacetRow a rows weight with a default of one, so existing callers stay as they are and the grouped path can reuse the same decade, class and location rules. If any one grouping fails, the whole result is nullopt so a partial result never mixes with a row scan. A test should compare the grouped counts with a row-by-row count, including after loans change.